The tests around raising errors overlap. One test ends by installing the application's own handler and checking that it can hand back a number. The next test installs another handler only to check that Error:Throw gives the record to the current handler. Two tests set up the same kind of handler, which makes the suite slower to read and maintain. I want one handler to cover both facts, with no loss of coverage.

Today `DataTypeErrorTakesTheSubstituteOrTheDefault` finishes by installing an `ErrorBlock` that returns `Value(42)` and checks that `RaiseDataTypeError` yields 42. `ThrowHandsTheRecordToTheCurrentHandler` then installs a second block that stores `GenCode` into `seen` and returns `"answer"`. It throws an `Error` with `GenCode` 12 and checks both the returned value and `seen`. The two tests share a pattern, and the neighbouring handler, log and default-error tests are being trimmed the same way. So I fold the throw check into the first test and rename it to say both things it now pins.

I use a single handler that records `GenCode` and returns 42. With it the test asserts three things: `RaiseDataTypeError(Value(), 1).AsLong()` is 42, `e.Throw()` returns `Value(42)`, and `seen` is 12. One subtlety is that this handler also runs for the data type error, so `seen` is set twice. I only assert it after the throw, where the later write from the throw is the one checked, so the order of the statements matters. Keeping the distinct string return value is not needed. Equality to 42 after the throw, together with `seen` being 12, still shows that the record reached the installed handler. The fixture probably resets the handler between tests, but that is worth a look, since the merged test now leaves its handler installed at the end.